The cluster coordinator decides which genes a pass designs using its own private copy of the selection logic. That logic is the same range-and-byProbeFlags filter the local design path already uses. If the two ever drift, a cluster run and a local run over the same document could design different genes, or visit them in a different order. The coordinator should always use exactly the same gene list and order as the local path.

Right now CClusterCoordinator::RunPass calls a file-local PassGenes. It clamps doc.iFirstGeneIndex to at least 0 and doc.iEndGeneIndex to at most the gene count, then collects the indices whose byProbeFlags is 0. The design module has a GenesToDesign in its anonymous namespace that does the same thing, and DesignGenes uses it. The comment on PassGenes already says DesignGenes asks for exactly these genes, in this order. So it is a duplicate kept in sync only by hand.

I'll move GenesToDesign out of the anonymous namespace and declare it in the design header, next to DesignGenes. Its comment will say it gives the range's genes with byProbeFlags 0, in the order DesignGenes visits them. Then I'll delete PassGenes and have RunPass call GenesToDesign. I'm sharing the existing function rather than exporting PassGenes because the design module owns the definition of which genes a pass covers.

The existing comment notes that a pass changes only the merged gene's byProbeFlags, so computing the list once before the pass is still valid. Edge cases stay the same: a negative start index, an end beyond the gene count, and an empty range. A test should check that the coordinator's list matches what DesignGenes visits, including genes skipped for nonzero byProbeFlags and ranges that need clamping.